On the dsPIC30F4013 the configuration editor is wrong. It offers a PWM pin option that does not belong to this device. Choosing the FRC-fed PLL at 8x also writes 0x430A into configuration word 0 instead of 0x470A. The controls and the bits they write should match this chip, so that programmed fuses do what the user picked.

The round-trip test for device 108 ticks FWDTEN, BOREN, COE, MCLREN, PWMPIN and BKBUG, then FOSCA and FCKSM2, with FPR_A at 10. It expects 0x430A in Config[0], and that value is itself what needs fixing: the FRC-fed PLL setting needs bit 0x0400 as well, giving 0x470A. The oscillator controls built for this part probably mirror another dsPIC30F layout. I want to correct the oscillator source group so one control sets that bit, and give the fields names that fit this device. PWMPIN should stop appearing on the 30F4013.

The simple fix is to give every device its own names. Instead, I expect controls that never apply to the same device to share a name. The layout checker then has to filter each group with Aplica for the device being edited, or two same-named controls could be reported as out of order. Config[3] should stay at 0x310F. The secure-segment register test should be reviewed: loaded values are kept within the implemented bits, and the fully erased case is covered separately. The 30F4013 and 30F6014A also belong in the device-selection test list. The round trip should pin the new control set and the 0x470A value.